The external converter always runs with exactly the environment our process has. Callers need a way to give it extra variables, such as a locale or a tool path, without changing our own environment for every other child and thread.

Today ConverterProcess::Init stores the command line and the working directory. run() fills the spawn options from those two, pipes stdout, merges stderr into it and sets dieWithParent. Nothing lets a caller change the converter's environment, so it inherits ours unchanged. Setting variables in our own process is not an option: it is global and would race with other threads.

I'll have Init take a vector of "NAME=value" strings that defaults to empty, so current callers keep compiling. I'll store it beside m_workingDirectory and copy it into options.environment in run(). This relies on the platform spawn options already having an environment field that layers these entries on top of the inherited environment. I still need to check that, and check how it handles a duplicate name or an entry with no '='. The header comment needs to say the entries go on top of ours. A test should confirm that a variable passed in reaches the child, and that an empty list leaves the inherited environment as it is.